The source files don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Short bodies and single-statement ifs are packed onto one line. In some files the includes are out of alphabetical order; here, for example, "ui/ColorIdents.h" sits between two "classes/" headers. Diffs pick up noise, and reviews turn into style arguments. I want the code brought to one uniform style that a formatter can keep: braces on their own line for function definitions, one statement per line, and includes sorted. Behaviour must not change.

Today this file defines TTransShape. It has the StaticClass registration, the registry hook, a constructor and destructor that wire and unwire the pen and brush OnChange callbacks, simple setters, and the DrawAngleLine and DrawContent forwarders. The logic is fine. The layout is the problem. Every function puts its opening brace on the signature line. RegisterTransShapeClasses and StyleChanged are one-liners. The guards in SetPen, SetBrush, SetShape and SetAngle have their statement on the same line as the if. The project headers in the include block are not sorted. The other files in the project show the same habits: TShape, TControl, TImageList, and inline setters in a header. So this is a project-wide style pass, not a local fix.

I want the result to be exactly what a formatter would produce. Then it stays stable: opening braces of function definitions go on the next line, each if body goes on its own line, short functions are expanded, and include groups are sorted alphabetically. Fixing this file by hand would drift again. The other files show the formatter's conventions, so I'll match them. Lambdas like the OnChange handlers stay inline. Inline accessors in headers that are already one-liners, such as Shape(), stay as they are, while inline setters containing an if get expanded. Control flow keeps its existing brace style, which matches the `switch (FShape) {` context line elsewhere. In this file only the block of project headers needs reordering, putting "classes/Published.h" before "ui/ColorIdents.h". The header "widgets/TransFigure.h" stays in its separate group above.

I don't touch the MakeClass argument list in StaticClass here. Its current shape already fits the chosen style, so forcing a rewrap would only add churn. Semantics must be untouched. No condition, no order of statements, and no callback assignment may move. The destructor still clears both OnChange handlers before members are destroyed. SetShape and SetAngle keep their early return when the value is unchanged, which is what prevents redundant Invalidate calls. Reordering includes is the one step that could in principle change behaviour, if a header relied on being included after another. "ui/ColorIdents.h" and "classes/Published.h" are probably self-contained, but I should confirm each file still builds.

There is no new behaviour to test. The check is that the project compiles cleanly and the existing tests pass unchanged, especially those covering class registration and painting of TTransShape and TShape. Ideally CI also runs the formatter in check mode so the layout can't regress.